The delete dialog and the version list dialog have "Modified" and "Captured" columns that are fixed at 140 pixels, so with ordinary desktop fonts a full date and time gets cut off. Those columns should widen enough to show a whole time, as the directory view already does.

The directory view widens section 2 to at least the pixel width of "12/31/2026 12:59:59 PM " in the widget's font, plus four header margins. CQuarlowView2::BuildColumns repeats the same measuring code, in the same words and with the same comment. The delete and version list dialogs use neither; they set fixed widths of {120, 60, 140, 140}, so their two time columns clip under larger fonts. Copying the measurement into a third and fourth place would let the copies drift apart. So I'm moving it into one helper, TimeColumnWidth(const QWidget*), next to the other shared UI helpers in dialog_support. That file needs QStyle included, and both views call the helper.

The dialogs apply the helper only to columns 2 and 3, using std::max with the listed width so a column never gets narrower than it was. That needs <algorithm>. The directory view keeps its own std::max around sectionSize(2). A test should check that with a large font the time columns in all four places are at least as wide as that sample string, and never below the listed widths.